A slot keeps only one weighted sum of its six variant IRs. When the morph weights settle somewhere new, that sum cannot be re-formed while it is still playing. Today, when weights move, the caller falls back to asking for individual variant outputs and mixing them itself, which is costly and clumsy. I want the convolver to deliver the per-sample morph itself and to keep playing a formed sum while the next one is built. That keeps CPU low and transitions clean.

Right now a SlotIrSet holds numSlotKinds = 7 kinds: the six variants, plus the weighted sum at combinedKind = 6. It has a single formedWeights array and a single formed flag, so only one sum exists at a time. The audio thread writes that sum as it forms it. Forming a sum for new weights would therefore overwrite the one that is playing. So while weights change, the process call has to hand back the requested variants instead and leave the mixing to the caller.

I will make room for two sums. numSlotKinds becomes 8, and the sums start at a firstSumKind of 6. formedWeights becomes two weight arrays, and formed becomes two flags. One sum can then act as the base that plays, scaled per sample, while the other is formed for the new weights. That way the convolver can put the morph together from the base plus only the variants whose weights moved off it. Reforming in place would glitch the output, and always convolving all six variants is the expense I am trying to avoid.

The head and tail accessors index by kind. I still need to check that the set's allocation scales with numSlotKinds, so that kind 7 has real storage. Every use of combinedKind must move to the new base index, and sumFormedFor has to accept a match in either sum. Tests should pin down three things: a sum counts as formed whichever of the two slots holds it, the output equals the per-sample weighted sum of the variant outputs while weights move, and a single variant weighted 1 at every sample reproduces that variant.